The language tests for the main window check our own menus and labels, but two things a user sees go unchecked. First, the toolkit's built-in texts should follow the chosen language, so every language except English needs a translation for them and English keeps the plain wording. Second, the About dialog has no coverage at all. In German it should carry the translated title, the product name with version 2.0.19, the vendor's copyright notice, and a link to the product page. It should also open centred on the main window. Without checks, any of these can break unnoticed.

The `Languages` fixture already walks every language row. For each row it checks the first menu title, the delay label, which language item is ticked, and that the choice survives a restart. Everything it checks comes from our own catalog. If the toolkit's catalog were not loaded with the locale, the dialogs and messages the toolkit builds itself would stay in English, and nothing would notice. The About dialog is never opened by any window test, so its title, fields, link and position are not checked either.

For the toolkit's catalog, I add one check inside the per-language loop. I look up a string the toolkit ships in its own catalog, "Elapsed time:", through `wxGetTranslation` and compare the result with the untranslated text. It should differ exactly when the row is not the English one, which is value 58 in this table. That one boolean comparison covers every row without a table of expected toolkit wording.

The About dialog is modal, so I open it under `wxTEST_DIALOG` and need an expectation that can look at the dialog while it is up. I considered a dedicated expectation class for the About dialog, like the one the loop-count test used to define locally. A small generic one is lighter: `ExpectAbout` derives from `wxExpectDismissableModal<wxDialog>` with `wxID_OK`, runs a callback on the shown dialog and returns `wxID_OK`. The callback only copies values into locals: the title, the labels of `m_static_version_name` and `m_static_information`, the hyperlink's label and URL, and the dialog's screen centre. The assertions run after the modal returns, so a failure is reported cleanly. The controls are found with `XRCCTRL` by their resource names, which I still need to confirm match the dialog's resource.

The test first switches to German with `Command(89)`, going by the "Über" title it expects. The expected values are the translated title "Über", `GetProductName()` followed by " 2.0.19", and "Copyright (C) " plus `GetVendorName()` plus ". Alle Rechte vorbehalten.". The link's label and its URL should both equal `GetProductPageUrl()`. That needs the product header and, probably, the domain-option header, where the product page URL comes from the loaded options. It also needs `wx/hyperlink.h` for `wxHyperlinkCtrl` and `<functional>` for the callback type.

The centring check compares the dialog's screen-rect centre with the frame's screen-rect centre, each computed as position plus half the size. Halving odd sizes with integer division can shift either centre by a pixel, so I allow a tolerance of 1 on each axis instead of demanding exact equality. Using screen rects rather than client areas matches what "centred on the window" means to a user, and it includes any frame decoration.

The fixture's teardown already restores English, so this test can switch to German without leaking into later tests. What the test must pin down is that each piece is really present and in German: a missing translation, an empty version label, a wrong vendor or URL, or a dialog centred on the screen instead of the frame should each fail the test.